Measuring a long text shapes every character, even when the caller only needs to know whether the text is wider than some bound, such as the screen. A very long text wastes time and fills the font cache with glyphs that will never be drawn. Measuring should be able to stop once the width passes a given limit. Widths should also no longer be held in an int.

Today measureText returns an int. In the Arabic case it shapes the whole string with Font::advance. Otherwise it builds a StyledText, which shapes every character into the font cache. It then runs TextLayout::continuous or pageFilling over the full advances vector. Two thousand distinct characters therefore mean two thousand glyphs cached, even when the caller only cares about the first screenful. I want measureText to take an optional limit, defaulting to ShapedText::kNoLimit, and to return std::int64_t so that summed widths cannot overflow. Once the width passes the limit, the result is only some width above it. Any limit at or above the true width must still give exactly the whole width. The limit has to reach down to the real work. Font::shape and TextShaper::shape each gain a limit. StyledText takes a TextLayout and places characters itself, so it can stop after the character that crosses the limit. renderText should pass the bitmap width, the measured width plus pad, as StyledText's limit, and the measured width alone as the limit for the Arabic string's shape. It should also clamp a negative measuredWidth.

A test should measure 2000 distinct CJK characters in the page, strip and one-string modes. With limits of whole, whole−1 and whole+1 it must get the whole width back. A fresh cache with a limit of 100 should give a result above 100 but below 100 plus the screen width, with fewer than 20 glyphs cached. Other callers of Font::advance and StyledText::advances probably need checking for the int64 change.